Several game source files no longer match the project's formatting rules. In some files the "platform/catalogue.h" include sits out of alphabetical order, right under the form's own header, and some statements are wrapped differently from what the formatter produces. The goal is to bring these files into line with the formatter so style checks pass. Behaviour must not change.

In the options form source, the "platform/catalogue.h" include sits directly after the file's own header, "game/options_form.h". The rest of the includes are grouped and sorted, so this one is out of place. It probably got there when the i18n and I18N_NOOP helpers were introduced. The loop over the five Choice entries (vfirst through vNotFirst) is also wrapped as a braced list continuing after the loop header. The formatter wants the braced list to start on its own line under the header. Several sibling files have the same kind of drift. Style and main-form sources place the catalogue include out of order, "game/story_form.h" comes before "game/splash_form.h", and some I18N_NOOP constants and call arguments are wrapped by hand.

My plan is to move the include into the sorted project group, between "game/split_formats.h" and "wordlists/split_formats.h", and re-wrap the loop the way the formatter does. The Choice values, captions, positions and sizes stay exactly as they are. Nothing here needs a behavioural test. It should still compile, and running the formatter again should leave the files unchanged.